Freeing a large parsed JSON document is slow. Its nodes already live in the document's arena, which is released in one go, yet teardown still walks every node and runs its destructor, touching the whole tree a second time. For programs that parse big documents and only read them, this makes freeing cost far more than it should. Unchanged parsed documents should be freed without visiting each node. Anything a caller puts into a parsed tree, such as its own nodes at any depth or a string given longer text, must still be freed correctly with it.

Right now the TxJSONcustomlist destructor pops every child off fList, one by one. That recursively destroys the whole tree, even for the root of a parsed document whose fArena is about to drop all of that memory anyway. Parsed nodes get their memory from the arena, and the destroying operator delete leaves it there, so the only real work in that walk is reading the tree. The walk is needed only when some node holds memory from outside the arena. That happens when a caller-made node is placed into the tree through AddItem, SetItemAt or SetObjValue, or when a pooled TxJSONstring gets text of its own through SetValue and replaceText.

A per-document flag would need every node to reach its root, and nodes have no such link. So I am adding one process-wide flag, set at each of those entry points when the receiving node is pooled or is the arena root. The root's destructor checks it: if no parsed tree has ever been changed, it releases the unique_ptrs and lets the arena go. The flag is sticky and conservative. Once any document is changed, every parsed document after it is torn down node by node, and that is still correct. Relaxed ordering is enough, because the thread that changes a tree sees its own store when it frees that tree, and handing a tree to another thread already synchronizes. I still need to check for other setters that can hand a pooled node outside memory.

Tests need a way to reset the flag, so a static ForgetParsedTreeChanges is exposed. It may only be called while no changed document is alive. I will move the mixed-tree check into its own test. It should cover a caller node placed deep inside an object through SetObjValue, a parsed string given longer text (a sanitized build would report the leak), and AddItem on the root itself. In each case it should confirm the caller's node is destroyed exactly once.